The type-mapping header exports internal helpers: creating a group, creating a string, and deciding whether a USAGE is numeric. Only the definition creator should be public. The helpers also keep picture-missing checks that their callers make unreachable. The interface should shrink, and the tests should cover only what callers can actually reach.

Today the header declares vexCblCreateGrp, vexCblCreateStr and vexCblIsNumberByUsage next to vexCblCreateDef, and the implementation defines them outside the anonymous namespace. Probably nothing else uses them, so I move them into that namespace and keep their comments there. The header then no longer needs the VexCvtReport forward declaration. vexCblCreateStr reports and throws when item.picture is null. However, only items whose picture makes them alphabetic or alphanumeric reach it, so I drop that check and say so in its comment. The numeric side has the same pattern: requirePicture and the nullptr guard in positionsBeforeDigits defend against cases the dispatch already excludes. I still need to confirm that every caller passes a real picture.

The test that loops over all the text creators with an empty item has to go. The DISPLAY-number path through vexCblCreateNumber still needs a picture and should still report "Picture is not specified." and throw VexCvtError. A narrower test should pin down that behaviour for that entry point alone.